When I step to a race on the console (next, previous, by number, or "T"), the race held is taken as the view's race just because its event and heat match. A console file can hold the prelims' heat and the final's under the same numbers, so the race held may belong to another round. Only races the round judge gives to the shown round should count as held for that view. Otherwise the status line should say why the race is not offered.

Today Get Race builds a ConsoleRace from each finish record of the numbers, newest first, and asks the round judge. A step goes through noteRaceStepped, which only records whether a race is held and the console's event and heat. holdsShownRace then trusts those numbers and the view's round. So a step can land on the final's race while the prelims view is shown, and that race is offered as the prelims'. Rather than reimplementing record reading in TimingSystem, I'll have the console driver expose the race it holds in the judge's terms. The base class returns nothing, so consoles whose files don't keep several rounds under the same numbers are unaffected.

OmegaTimer already builds the race inline in GetRace. I'll factor that into a shared helper so Get Race and steps judge on identical data. Nothing is returned when no race is held. TimingSystem needs the judge construction from findRace pulled into its own function. In noteRaceStepped it stores whether the judge refuses the race and why, excludes refused races in holdsShownRace, and shows the reason in the status text when the numbers and round otherwise match. A driver test should pin that the held race's event, heat, lane times and written date equal the getters after a step, and that nothing is returned when no race is held.